When a song finishes, the player reports it as played out as soon as one full ring length has passed the play cursor after the last write. The device, though, still holds audio in its own buffers on the way to the speaker. Closing the output at that moment cuts off the song's tail. The end-of-song report should come only once that device-held audio has been heard too. The drain test should check this both with no device latency and with a large one.

Right now `topUp` sets `playedOut_` once `draining_` is true and `drainedBytes_` reaches `DEVICE_BUFFER_BYTES`. That means one ring's worth of bytes has gone past the play cursor since the last write. The cursor only measures what the device has taken from the ring, not what has reached the speaker. SDL keeps one callback buffer and asks the sound server to queue another of the same size, so the song's final frames are still in flight when playedOut fires. This gets worse because the callback grows to 8192 frames, or 32,768 bytes per callback.

I'm adding `outputLatencyBytes()` to the sound buffer interface. It returns 0 by default. The SDL buffer reports twice the obtained buffer size, and the drain condition adds this value to `DEVICE_BUFFER_BYTES`. I prefer this to padding a fixed constant into the drain threshold, because the real figure depends on what SDL hands back in `have.size`. A default of 0 also leaves other backends' drain timing alone unless they report a latency. The fake ring gets a settable `latency` field so the test can control it.

The existing drain test becomes a parameterised `DrainTest` with latencies of 0 and 2 * 16384. It must show that playedOut is still false 4 bytes before `RING + latency` and true exactly at that point. It must also show that the bytes heard since the last write equal `RING + latency`. The 4-byte step matches the granularity the old test already used. I'll play in 4096-byte steps so a large latency is covered the way a real device consumes it, not in one jump. The checks stay in place that the song plays consecutively from frame zero and that only silence follows the last frame. They confirm the longer wait never replays old ring contents.